The merge tool gives confusing errors when a library or output is named by something that is no regular file, such as /dev/stdout or /dev/stdin when those lead to a pipe or socket. It should refuse them plainly with "Dateizugriff verweigert". A backup name that is legal but near the longest a directory takes should still work. Callers also need to learn whether a file's owner and group could really be carried over, and to be able to check up front whether a name in a sticky directory may be replaced.

Opened passes env.Open's error straight to Check. Opening a socket by path fails with ENXIO, which reads like a missing device and not like refused access. ResolvePath works the same way. When a name such as /dev/stdout leads to a pipe or socket, resolving it probably fails with ENOENT, even though stat finds something there. I don't want to change Env. I'll keep the mapping local. In Opened, if the error is ENXIO and StatusOfPath shows S_ISSOCK, I report EACCES. In ResolvePath, ENOENT on a path that still stats also becomes EACCES. A name that is truly missing keeps ENOENT, so "not found" errors elsewhere stay as they are. The header comment should name the "Dateizugriff verweigert" outcome.

CopyOwner currently returns nothing and quietly leaves owner or group unchanged when the system forbids setting them. Callers such as TakeOver probably want to warn about that or act on it. So CopyOwner returns an OwnerKept that says whether the file now has the old owner and the old group. Both flags are true when nothing was needed or the full SetOwner worked. After a CannotBeSet failure, the owner flag compares uids. The group flag starts from the gid comparison and becomes true only if the group-only retry returns 0.

CheckRemovable wraps the new Env method and lets ENOENT pass, since a name nothing has yet can be created freely. Posix implements the method using the sticky bit, root, the file's owner and the directory's owner. Tests should pin these cases: -o /dev/stdout and a /dev/stdin library each fail with "Dateizugriff verweigert" and leave the files untouched; a 255-character backup name succeeds; and a backup of an output that doesn't exist yet is harmless. The backup case depends on UniquePrefixFor in the other file, not on this one.